Several test programs each build their own library of the shipped topics and their own Welsh list. They pick out the Welsh pages in different ways: by a "cy " prefix on the key-facts key in some, and by a file existing under topics/cy/ in another. This duplication can drift. The tests should share one loading of the shipped topics and one agreed list of Welsh topic pages.

In this test, everyTopicBuildsItsPack makes a TopicLibrary from BS_CONTENT_DIR/topics and takes its English topics. It then switches the same library to "cy" and appends every Welsh topic whose keyFactsKey starts with "cy ". The content test does the same with copy_if over a second static library. The tour test filters instead on whether topics/cy/<formName>.json exists. The drag-engine test keeps yet another static library. Each file parses the topics again, and the Welsh rule is written out three times in two forms.

I mean to use the shared helpers in test support: shippedTopics(), shippedTopicsInWelsh() for the problems check, and welshTopicPages(), which returns a fresh vector. Returning a fresh vector is why I can move from it into the English list. This test should keep asserting exactly 20 topics, so the shared Welsh filter must give the same pages as the "cy " rule did. That rule and the tour test's file-existence check need to agree, and I still need to confirm that they do.